Extracting lightweight polylines with very many vertices is slower than it should be, because each vertex goes through the same general per-line and per-record work as everything else. Large drawings need that loop to be much cheaper, with the output, end-of-drawing detection and held first-record data exactly as they are today.

Today `WriteHeldRecord` does three things on every call. It checks `held.points.empty()` and, for the first point only, stores the label, the trailer bytes, `has_height` and `z`. It then appends `{XValue, YValue}` to `held.points` and calls `WriteRecord`. That first-point branch runs for every vertex even though it matters once. In the polyline loop, each line read also goes through the full `watch.See`, which feeds the end-marker watch and decodes the code. I plan to reduce this helper to the first-record bookkeeping alone, as `NoteFirstHeldRecord`. Callers then decide when the points list is empty, and do the push and the `WriteRecord` themselves in their hot path.

Every caller of the old function has to change. Probably that includes `WriteHeldVertex`. Each must call the new helper exactly when `points` is empty and before the push, so label, trailer, height and z still come from the first vertex. Otherwise `FinishHeldRecords` gets stale values.

On the watch side, `See` stops feeding the end marker, so every path that can run past the entity's end must switch to `SeeToEnd`. That covers the text search, `ReadToEntityEnd`, and the polyline header. Vertex code lines use `PassCode`, which clears the pending state and resets the zero-before-EOF tracking.

A test should confirm that output is byte-identical for 2D and 3D lightweight polylines. It should check that z and height are taken from the first vertex. It should also check that an EOF marker right after a polyline is still detected, for both padded and bare code styles.